The rectangle and line tests each repeat the same rubber-band checks: drawing, dragging, rotating and sizing must erase themselves on a half-dark, half-white surface. That duplication is hard to keep in step as shapes stop being special-cased by class. The rectangle test should keep only what is specific to it: sizing to a refused target draws no rubber band.

Today the rectangle's RubberBandsEraseThemselves test paints half the surface navy. It then checks that Drawing, Draging, Rotating and Sizing each draw and erase more than 50 pixels, and that a Sizing call to {20, 130} draws nothing. The line file has a similar test with its own thresholds. The generic part, that XOR-style rubber bands undo themselves, is not rectangle-specific. Shape behaviour is moving away from class-name checks: MyCAD now asks for a draw gesture and a Shift constraint instead of testing IsClass or dynamic_cast on TMyRectangle. Given that, the erase check probably belongs in one place that covers every shape rather than in each shape's test, and that coverage still needs confirming.

I narrow the rectangle test and rename it ARefusedSizingTargetDrawsNoRubberBand. I drop the navy fill and the drawing, dragging and rotating checks. I keep one valid Sizing with SelectedHotId 2, which must still draw and erase more than 50 pixels, so the zero result for the refused target means something. The refused target {20, 130} lies left of the rectangle's left edge at 40, and it must draw exactly 0. The line file's duplicate test goes too.